The far2l adapter reads the startup record as if every far2l laid it out alike. Since 2.7.0, AdvControlAsync sits after AdvControl, so the dialog services are 8 bytes further on and ColorDialog is appended. Only the record's StructSize tells the two layouts apart. Against the other far2l versions the plugin calls the wrong slots. It should work with far2l 2.4, 2.6 and 2.8, and the tests should show it does for each one.

Today the adapter's tests include a unit test, Far2lHostContext.CopiesBothRecordsAsFarAsTheHostSaysTheyReach. It builds a PluginStartupInfo and a FarStandardFunctions by hand and calls HostContext::save on them. It then checks that the copies stop at each stated StructSize: a helper table of 100 bytes has no clipboard helper, and a record that ends before Control has no Control. That test takes for granted a single PluginStartupInfo struct whose fields the test can assign by name. Once the record is described as a shared head, PluginStartupInfoHead, followed by a part that depends on the version, that one struct no longer describes what the host hands over.

I am moving this coverage into the fake host rather than rewriting the unit test against the new types. The fake host will write a packed byte record in the layout of a chosen far2l version, 2.4, 2.6 or 2.8. It will put traps in every slot it gives no service for and in every slot past the stated size. Start will hand the module a plain const void*, as the real host does. Stray calls then show up as violations in the plugin tests, which is stronger than poking at the copied bytes. It also covers the stated-size limit that the old test checked.

So in this file I drop that test, the pickwell::far2l namespace block it lived in, and the cstddef and cstring includes it alone needed. The header comment will then name only the menu entries, the first entry's command and the settings dialog. The remaining plugin tests probably need to run once per layout, with zero violations expected. Short-table and missing-Control cases should come back through fake-host options such as without_copy_to_clipboard. I still need to check that a record too short to reach Control is covered somewhere.